A settings value that holds a zero-width no-break space (U+FEFF) does not always survive a write and a later read of the INI file. Leading marks are already restored, but a mark further into a value is still lost. For example, a folder named with a control character followed by the mark and then "x" comes back without the mark. The stored value should read back exactly as it was written, wherever the mark sits. This includes values a fuzzer produces, such as a control character followed by the mark at the start of a line.

Right now keepHandWrittenValues has a special block for values whose text, after an optional opening quote, begins with one or more U+FEFF characters. It counts those marks, reads the value through QSettings, and if exactly one mark is missing, it puts one back in front. It then skips the rest of the loop for that line. This rests on the idea that QSettings only drops a mark at the very start of a value, as if it were the file's byte-order mark.

That idea is too narrow. QSettings reads the raw text between escapes, quotes and commas piece by piece, and it drops a U+FEFF that begins any such piece. When it writes a value like "\u0004\uFEFFx", the control character becomes an escape and the mark is written as it is, right after that escape. So on reading, the mark starts a new raw piece and is lost. Extending the leading-mark count to every piece would mean rebuilding QSettings' own splitting of escapes, quotes and commas by hand, and that is fragile.

I'd rather let QSettings do the parsing. I'll add keepZeroWidthNoBreakSpaces, which reads the file with QTextStream (UTF-8, and it drops the real byte-order mark). It copies every group header, treating a header as QSettings does: up to the first "]" or the end of the line. It also copies only those value lines, inside a group and not comments, whose text from the "=" on holds a U+FEFF. In the copied value, each mark becomes the escape "\xfeff". Because a hex escape takes in the hex digits that follow it, any hex digits right after a mark are escaped one by one as well, until a non-hex character ends the run. The copy goes into a file in a QTemporaryDir and is read with a second QSettings. Then for each of its keys, I set the escaped reading into m_settings. I only do that when both readings are strings, they differ, and they are equal once every U+FEFF is removed. That last guard means only the marks change; anything else QSettings made of the line stays as it was. If nothing with "=" was copied, or the temporary file can't be made or written, the function just returns.

The old block in keepHandWrittenValues goes away, along with the sentence in its comment about U+FEFF. Lines holding marks now go through its ordinary checks. The new function runs right after it in the IniSettingsStore constructor, so it compares against whatever keepHandWrittenValues left. A value turned back into a comma-separated list, or into the whole typed text, probably no longer reads as a plain string that equals the escaped copy. That interplay still needs a look.

Edge cases: a header with no closing bracket, as in the fuzzed input. Keys before any group, which are skipped. A first line that starts with a control character and so is not a header at all. A mark followed by a run of hex digits. Marks inside quoted values. Also marks typed by hand right after the file's own byte-order mark, which the existing test already covers.

The test should pin down the new fuzz case. The file starts with a control character and the mark, followed by an unclosed "[Settings" on that line, and has a key before any group whose value is mostly commas. The first line is written as the Folder value and flushed. Then a copy of the file is opened and must read the value back unchanged. The test should print the file contents on failure to help diagnose it.